When SQLPrimaryKeys is answered from the connection's kept primary-key results, the trace log should show that as the call's single return-code line, "SQL_SUCCESS (using cached results)". Today the note is written from deep in the catalog code, apart from the boundary's own return-code line, so trace readers can probably see two result lines for one call.

Today CatalogPrimaryKeys writes the "\tSQL_SUCCESS (using cached results)" line itself when it serves the answer from the connection's key cache. The boundary for SQLPrimaryKeys uses the common ExportPolicy. Judging by the new traceResult field, the policy probably writes the return code as well, so a cached call likely gets the note plus a plain "\tSQL_SUCCESS". It also means the catalog layer needs trace_log.h only for this one line. I'd rather keep tracing at the boundary and have the catalog only report what happened. So CatalogPrimaryKeys gains a bool* fromCache out-parameter. It sets it to false on entry and to true on the cache path, and stops including trace_log.h.

At the boundary, SQLPrimaryKeys calls TraceResult(rc) for fresh answers and writes the cached line for cached ones. Its policy sets traceResult = false so nothing is written twice. The header comment should say what *fromCache means. A test should add a cached entry on a connection that is not connected, then call SQLPrimaryKeys with no qualifier and no owner. It should fetch one row with the expected column values and then get SQL_NO_DATA_FOUND. It should also check that the trace holds exactly one result line, the cached one, after the @SQLPrimaryKeys line. The trace filter in the test needs to skip SQLGetData entries together with their return-code lines.